The still-reader tests are spread over more cases and lines than they need. Checks that belong together, such as an image's bit depth and whether it has anything to stretch, sit on separate lines, so a failure shows only half the picture. The refusal of absurd dimensions and hostile headers is its own test case, although it is the same theme as wrong-format and unsupported-camera files. I want related checks to fail together with both values visible, and each theme to be one test with a name that says everything it covers. Nothing the tests check should be lost.

Today the colour and eight-bit loop checks `img->bits` equals 8 with one EXPECT_EQ and then checks that `SetWhiteStep(1)` returns false with a separate EXPECT_FALSE, each tagged with the file name. They describe one fact, that an eight-bit picture arrives as it is with no stretch to set. I will fold them into one EXPECT_EQ of a `std::pair` against `std::pair(8, false)`. A failure then prints both values at once. `SetWhiteStep(1)` is still called before the pixel loop, as it is now, so the Level checks see the image in the same state.

In the FITS scaling test the guard is an ASSERT_TRUE on `scaled && scaled->status == 0` followed by an ASSERT_EQ on `scaled->width` being 3. Both are preconditions for the sample loop, which reads x up to 2. I will merge them into one ASSERT_TRUE with `scaled->width == 3` added to the condition. The cost is that a wrong width no longer prints the actual number. I accept that, because either way the test stops before reading out of range, and the sample checks that follow carry the real assertions. The short-circuit order still keeps `scaled` from being dereferenced when it is null.

The damage tests are the larger change. `AFileOfAnotherKindIsWrongFormatAndAnUnknownRawIsAnUnsupportedCamera` and `AbsurdDimensionsAreRefusedBeforeAnyMemoryIsTakenAndHostileHeadersGiveAStatus` both feed bad files to `Open` and check the status or message. I will end the first test's body where it now closes, carry the second's statements into it, and give the combined test a name that lists all four refusals. The one-line comment about FITS claiming a million pixels square becomes a comment that also states the "refused before any memory is taken" idea, so that intent is not lost with the old test name. The huge-FITS check still expects `kStatusDamaged`. I need to check that nothing in the second body redeclares a name already used in the first, such as `raw` or `text`. If something does, it needs renaming, because the bodies now share one scope.

I could have left the tests split and only added messages to the assertions. But the related test files are moving the same way: the video test pairs frame count with the frame shown, the identify test pairs status with empty proposals and merges the missing-solver case into the header-WCS test, and the stretch test compares three results as one tuple. Keeping this file in the same style matters more than preserving a separate test for each case.

What the tests must still pin down is unchanged: eight-bit and colour inputs read as bits 8 with nothing to stretch and green levels divided by 257, scaled FITS samples with row 1 as the bottom row, wrong-format and unsupported-camera messages, the cannot-open status, and damaged status for absurd or hostile headers. The merged test should still run every one of those checks.